The test that checks new PINs outside a token's bounds are refused before any PIN changes never shows that the token's own SO PIN minimum is enforced. The token it formats has an SO minimum equal to the fixed floor of 4, so a too-short SO PIN would be refused by the floor anyway, and every refused SO case is too long. The test should cover an SO PIN that is too short only by the token's own minimum, and accept SO PINs at both ends of the token's range.

Right now the test formats the token with SO bounds of 4 to 6. Its refused SO cases, "C_SetPIN of the SO to 7" and "to 9", both go over the maximum. Its accepted SO cases are lengths 4 and 6. An SO minimum of 4 sits exactly on the fixed floor, so the test cannot tell whether a short SO PIN is refused because of the token's record or only because of the floor. A regression that ignored `so_pin_min_len` would still pass.

I could add a 3-character SO PIN case, but the floor would refuse it too and it would prove nothing new. So I move the token's SO bounds to 6 to 8, which puts the minimum above the floor. A 5-character SO PIN ("sopi5") is then long enough for the floor and refused only by the token. I add a comment on the record saying why the minimum is 6, so nobody lowers it later. The existing "to 9" case now checks the new maximum of 8. In the accepted table, "sop4" no longer fits, so I replace it with the 8-character "sopin128". With "sopin6" the test accepts both ends, 6 and 8, and refuses just outside them, 5 and 9. The user bounds stay at 6 to 8, and so do the user cases.

I still need to check a few things. The SO PIN used at `M_FormatToken` and for the first SO login must fit within 6 to 8, or formatting or login will fail. Each refused case must still leave the SO logged in, as before::so expects, with the PIN unchanged. The accepted SO changes run in order, so each must log in with the PIN the previous one set, which is `so_now`.